Telemetry spans record a "sanitised" query text that can still leak literal values. The sanitiser ignores the SQL dialect, so literals written in other dialects' quoting rules pass through verbatim. Literal values must never reach db.query.text, whatever the dialect.

Today statement_span records sanitize(sql) from the query analysis code. That function is one dialect-blind scanner. It turns single-quoted strings (with doubled '' escapes) and digit runs into "?". It copies anything in double quotes, backticks or brackets verbatim as an identifier. A MySQL double-quoted string, or a backslash-escaped quote that ends the literal early, therefore lands in the span as plain text. statement_span already has the dialect, so the sanitiser should use it. I'm moving literal sanitising into its own module that takes a backend::Dialect. It returns nothing when it can't read the text to its end, and then the span records no query text at all instead of a guess.

That module needs the Dialect enum without pulling in the SQLite connection. So Dialect moves out of backend.hpp into a small dialect header that backend.hpp includes. system_name leaves backend.hpp and backend.cpp, and its callers still need a look. The old sanitize and its test go too. New tests should cover each dialect's quoting, and should check that unterminated input yields no text.